When an upload endpoint answers with 401 and a `WWW-Authenticate` challenge, the HTTP controller does not report the XML body the server sent. The user should see the server's own status and message, such as "ERROR" and "Login", just as for other non-200 XML replies. Without this, people get no usable explanation when their login is required or rejected.

The existing data-driven test already shows that a 500 reply with an XML body is parsed for its status and message. A 401 that carries a challenge header is probably handled differently by Qt's network stack. The challenge likely triggers authentication handling, and the reply may finish without the body reaching our content-type-based reader. The controller has no credentials to offer, so it should let the reply finish and read the XML as usual. That fix lives in the controller and still needs a look there. Adding credentials or retry logic is out of scope.

For the test, I want a row in `readsTheReplyByContentType_data` with status 401, `text/xml`, and a `<response>` body whose status is ERROR and message is Login. The expected custom status and message should be exactly those values. The header matters, because a 401 without `WWW-Authenticate` would probably behave like any other error code and prove nothing. So the test function builds the reply with `answer()` and appends `WWW-Authenticate: Basic realm="uploads"` only when the status is 401. Then it enqueues the reply, and the other rows stay unaffected.